The code for starting layouts, PCA, the gradient and the Adam step lives under the `layout` directory, but it still sits in the `faskel::embedding` namespace and spells every matrix as `EmbeddingMatrix`. The namespace no longer says where the code is, and the type name ties a general row-major float matrix to one use of it. I want these components in a namespace that matches their directory, and I want them to use the plain matrix type from the core matrix header. Behaviour and numbers must stay exactly as they are, and the tests should keep passing unchanged apart from names.

The layout code includes "core/matrix.h" and the "layout/..." headers, yet it is still declared in `faskel::embedding`. Every signature names `EmbeddingMatrix`: `make_starting_layout`, `GivenLayout::layout`, `Pca::fit` and `transform`, `randomized_pca_projection`, `column_means`, and `apply_adam_step` with its `require_shape` helper. The test file opens `faskel::embedding` too, and it uses `EmbeddingMatrix` for its fixtures, its `std::get` calls and its expected-throw case. The need comes from naming, not from a bug. The namespace should be `faskel::layout`, matching the directory, and these routines only need a rows × cols float buffer, so they should take `Matrix`.

The rename stays mechanical. The whole namespace block moves to `faskel::layout`, and every `EmbeddingMatrix` becomes `Matrix`. One alternative would keep `faskel::embedding` and add a `layout` alias or re-export. That would leave two names for the same thing and hide where the code lives, so I don't want it. Another would keep `EmbeddingMatrix` as an alias inside the new namespace. That adds a name this code doesn't need. The call sites already use the type only as a plain matrix, through `rows`, `cols`, `row`, `data` and `operator()`, so the plain type fits. I still need to check that `Matrix` is actually visible under that name from `faskel::layout`. It is probably declared in core/matrix.h in an enclosing namespace, and if it isn't, the unqualified use will fail to compile.

There is a subtle point with `std::variant<Matrix, StartingLayoutError>` and `std::variant<Matrix, std::string>`. The tests use `std::get<Matrix>` and `holds_alternative`, so both the alternatives and the extraction calls have to change together. If `Matrix` is a different type rather than an alias of the old one, one stale `std::get<EmbeddingMatrix>` would fail to compile, which is the behaviour I want. The test's anonymous inner namespace stays nested inside the renamed namespace. `PairMatrix`, `PairWeights`, `kGradientChunkRows`, `Xoshiro256pp` and `Failure` are still used unqualified, so I need to confirm they resolve from `faskel::layout`. The random generator header and the gradient header probably move together with this. `Failure` and `PairMatrix` probably live in core and resolve through the enclosing namespace, but that needs a look.

Beyond the files I'm touching, every caller that writes `faskel::embedding::` or `embedding::make_starting_layout` has to be updated, along with any forward declarations. Those are probably in the optimiser driver or the public entry point. The gradient header, the random header and test_data.h (`kSeed42Normals`) have to move to the same namespace in the same step, or the unqualified names in the test will not resolve. A search for the old namespace and type name should come back empty before I finish.

Some long declarations end up with continuation lines aligned to the old, longer prefix. A formatter pass can fix that later, and it doesn't affect meaning.

The existing tests already hold the behaviour I care about, so they should pass with only name changes. They cover the exact floats of one pair of each kind, chunk summation order, Adam's first step (`0.31622565f` and the moment values), the seed-42 random layout against `kSeed42Normals`, standardisation of a given layout to ±1.2247e-4 with a `kEmptyMeanAxis` error for zero rows, and PCA agreeing with the randomized projection up to sign. They should still pass bit for bit, because no arithmetic changes. The shape-mismatch check in `apply_adam_step` should still throw `Failure` when given a 2×2 matrix.